If the program is stopped mid-save of its settings, for example by a crash or a power cut, it can leave the settings' lock file behind empty. Nothing holds that file, yet the next save waits about half a minute for it to age before going ahead. The orphaned empty lock should be cleared on the next start so saving does not stall.

Settings::store() builds its QSettings lazily. It uses either the user store under the generic config location or an explicit ini file. QSettings guards writes with a lock file beside the store, named with ".lock" appended. A process killed between creating that file and writing its pid leaves it empty, and QSettings then waits for the file to go stale before it writes. So before constructing the QSettings, I check for a zero-size lock file next to whichever file will be used and remove it with QLockFile::removeStaleLockFile(). I don't delete it blindly. That call only succeeds when no live process holds the file locked, so a lock that a running instance really holds stays in place. I only touch empty files, because a lock with contents names its owner and QLockFile's own stale logic already covers that case. The catalogue lock gets the same treatment for an unnamed lock file.

The test should create an empty lock file beside a settings file and trigger a read through a fresh Settings. It should then confirm the lock file is gone.